Many audio stages recompute their derived values on every block, even when no setting has moved since the last block. That includes filter coefficients, gains, wet shares, averaging weights and delay lengths. The work is wasted. I want each stage to redo that work only when one of its settings has actually changed, and to skip it otherwise. Any real change must still be picked up exactly, down to the last bit. A stale coefficient would be audible.

Today each stage works out its coefficients fresh from the raw parameter values in every block. This covers the noise generator's corners, the filter's alpha and beta, the crush settings, the drive gains, the dry/wet and output gains, and the pre-delay length. Most blocks repeat the previous block's settings, so most of that maths, with its exp, pow and dB conversions, buys nothing. I plan to give these stages one shared memo, a ChangeCache templated on the element type, the number of settings and the derived type. Its get takes the current settings and a derive callback. It calls the callback only when the settings differ from the stored ones and otherwise hands back the stored result. Each owner holds one as a member: Corners in the noise layer, Coefficients in the filter, Gains in the pulse stage, and so on.

The hard part is what "differ" means. If the comparison uses floating-point ==, then -0.0 counts as equal to 0.0 and no NaN ever equals itself. A NaN setting would then derive again on every block, and a sign flip on zero would keep a stale value. So I compare the bit patterns instead. A change of one ulp counts as a change. 0.0 versus -0.0 counts as a change. The same NaN twice counts as no change. The cache keeps only the last setting, so returning to an earlier one derives again.

The test should pin down exactly that sequence. On each call, the number of derivations grows by one only on the expected steps, and the value returned is always the latest derivation. Using std::nextafter tests the last-bit case without relying on any hand-written literal.